When an alarm fires, nothing goes into the log, so once the window stops blinking or shows something else there is no record of which dial alarmed and why. Every alarm should leave a log line naming the dial, the server, the rule message and the first text.

Right now raiseAlarm changes the form and starts timer2 when it isn't already running, but it never writes to context.log. Any record of the alarm lasts only as long as the window shows it. I want a context.log.report call at the top of raiseAlarm, ahead of the timer2 check, so every call writes the record. That includes the first alarm and also repeats while the blink is already running. The message reads "alarm on dial %1 (%2): %3 - %4" and is filled with state.currentServer, the server's name, rule.message and firstText.

This breaks tests that expect the captured stream to stay empty during an alarm, such as the Blink ticks test, the BrokenBackground test and the empty dial picture test. I could drop those checks, but then they would stop catching real problem reports. So I'll give CapturedStream a problems() helper that skips lines containing " kervo: alarm on dial ", and I'll point those checks at it. A test should probably also pin down that the record itself gets written.